The published tree has only the plain NAME.repo file in repos/, with no gzip copy beside it. Clients could fetch a compressed repository if one were there. Each repository should have a .gz copy next to it that always decodes to the same bytes as the plain file, and the tree check should catch a copy that is missing or stale.

Today the header declares CheckServedTree and a body-checking routine. The body check already accepts an optional .gz copy beside a body, but nothing covers repositories. Once the writer starts putting repos/NAME.repo.gz beside each repository, verification has to confirm that copy. For that I am declaring three helpers next to the existing checks. One gives the path of the copy. One returns why the copy of `name` does not decode to `text`, with an empty string meaning it does. The third walks a name-to-text map and fails on the first mismatch, putting the file path in the error. The problem text stays separate from the path so callers can reuse it and build their own message.

The copy should count as good only if it opens as a regular file, decodes as one whole gzip stream, and matches the text in both size and SHA-256. The writer needs the same path helper so it can refuse a copy that is a link or a folder before anything is written. A test should cover each failure: a missing copy, a truncated gzip, and a copy that decodes to stale text. It should also check that the error message names the .gz path.